Mask blending during DrawPicture is tested in two places. The Picture test file has a test that draws a red source with per-pixel mask levels onto a blue target, and the Graphics test file has a separate test of uniform masks and opacity. The two overlap, and this spreads one behaviour across files. Drawing through a mask should be covered in a single place, next to the other drawing tests. That place should keep every guarantee: level 0 shows, 255 hides, mid levels blend, mask edits are seen at the next draw, and the target's own mask is never written.

Right now the Picture tests end with MaskLevelsBlendTheImageWhenItIsDrawn. It fills a 4×1 red source and writes mask pixels directly through the mask's RGBSurface. It draws the source at an offset onto a blue 6×1 target using the -10000 own-size marker, then checks per-pixel colours and confirms the target's mask stays black. It then sets one mask pixel back to black, redraws, and checks the redraw. Meanwhile the Graphics test UniformMasksAndOpacityBlend covers uniform grey masks, fully white masks and opacity multiplication. The subject is the same: how DrawPicture applies a source mask. I'd rather have one thorough test where drawing is tested than two partial ones.

So I'm deleting the Picture test outright and folding its assertions into the Graphics test, renamed to say that masks and opacity blend the source but never touch the target's mask. The Picture file keeps its Transform test, which is about pixel mapping on the surface itself, not about drawing.

The merged test needs to carry over each guarantee the deleted one gave. Level 0 shows, 255 hides, and 128 lands near half, within a tolerance of 2 since rounding varies. A mask change must be seen at the next draw, so any cached mask would be caught. Every target mask pixel across the drawn range must stay black. On top of that come the opacity cases: multiplying with varying levels, a uniform mask acting as a plain opacity, and white or zero opacity leaving no ink. Using a black source on the white fixture lets the red channel read directly as the blend level. I'll check a per-x table of expected values and tag each failure with its x coordinate.